The retiming tool puts every frame on one output interface, so the output no longer shows which of the device's two ports saw each frame. Each port's frames should land on their own interface, named as the Wireshark plugin names the ports. The naming must agree in both places.

Today the header holding the capture-header offsets only gives where the port word sits. It does not say how that word reads to a user. The plugin shows 0 as Port A, 1 as Port B and any other value as Unknown. The retiming tool is about to split frames onto one interface per port and name each interface after its port. If the tool carries its own copy of that mapping, the two can drift apart. So I am putting one small constexpr function, valtocrane_port_label, in this shared header, next to the capture-header offsets. It takes a std::uint32_t and returns a string literal. That keeps it free of allocation and usable in both the dissector and the tool.

The port slots the tool keeps (A, B, Unknown) follow the same three cases. The plugin's own port display probably ought to call this function too, which still needs a look. A test should pin both known ports, one neighbouring value (2) and the largest value, 0xFFFFFFFF, to make sure nothing past 1 is taken for a port.